The batch export in rendo-export exports the listed data sets strictly one after another. Over a large installation this is slow, even though each data set could be done on connections of its own. Users want a --jobs N option so that several data sets are exported at a time. Everything else must look exactly as it does today. Files keep the same names and the same -2/-3 suffixes, and the report lines, boxes and totals come in the list's order. Ctrl-C still lets every data set at hand finish, and a lost connection still ends the batch.

Today Batch logs on, selects the rows and loops over them with a single BatchRun. It stops when Stopping(o.stop) or db::FatalDbError() becomes true. BatchRun::Export builds each data set into temp_. It then publishes the file under LinkageFileName, using taken_ and keeping ".pdf" free when a PDF is wanted, sets Frame->OutputPath, and writes the PDF with the member WritePdf. All of this happens on one thread with one form and one message service, so the order of names, boxes and report lines comes for free.

To run data sets in parallel, each worker needs its own session: its own form and connections, and its own message service. Publishing has to stay central, though. Suffixes like -2 depend on which names are already taken, and if workers published themselves, the names would depend on timing. So a worker should only build its file and hand it back. I will give BatchRun an optional hold callback. With it, Export passes the built temp file and its intended name to the caller and does not publish. The temp file names get a per-worker tag so workers don't overwrite each other. The worker's callback renames the temp to a per-number ".part" file so the next data set it takes can reuse its temp path. WritePdf becomes a free WritePdfBeside, and the sibling list becomes PdfSiblings, so both paths share them.

Ordering and the message boxes are the delicate part. RecordingMessages gains a held vector. While it is set, boxes are stored instead of shown, and the item still records its reason. In the done callback, the batch shows each data set's boxes in number order. It restores the company name into the main frame, publishes with its own taken set, and paints the PDF on its own thread. Then it calls o.finished. Boxes raised while a worker session starts go into per-worker start vectors and are shown once the others are done. If a worker cannot start, makeWorker returns null. I am relying on RunOrderedJobs to do the ordered hand-off. I chose that over threads managed here because the ordered-completion logic belongs in one reusable place. The started callback needs a snapshot of the items as listed, because workers fill outcome.items concurrently.

Edge cases need care. A lost connection is per thread, so each worker sets a shared atomic flag when FatalDbError appears. The stopping predicate then checks both o.stop and that flag, and outcome.connectionLost takes it at the end. The lost-connection box is shown only once for the whole batch. So a data set that met the loss afterwards, with no messages of its own, should get db::kNetworkLostText as its reason rather than "not written". If publishing fails in the done step, the item fails with the message and the kept part file is removed. No PDF is tried for a file that was never published. In Batch, the jobs>1 path sets interrupted from Stopping(o.stop) and returns 0; the single-job loop stays as it is.

Outside this file, batch_jobs.h has to supply OrderedJobs, JobWorker, WorkerSession, WorkerSeed and RunOrderedJobs. The command line needs --jobs, documented in the usage text, and the bench needs a --jobs switch so speed can be measured.

Tests should run the existing batch suites with one job and with two, parameterised. They should pin down that the report comes in the list's order, that the names and suffixes match the serial run, and that boxes and reasons are unchanged. An interrupted run with FIFO-held data sets should finish every data set at hand and leave no .part files behind.